CMACD::GetMinMaxInfo is one very long function. It finds the first bar that computes, then continues the averages through a large lambda that both fills the line cache and tracks the DIF/DEA range. That makes it hard to read, test and change. It should be split into smaller, readable pieces, and results and cache contents must stay exactly the same.

Right now GetMinMaxInfo keeps its state in loose locals: the four lines v, lo and hi, loBar and hiBar, and a broken flag. A generic lambda passed to WithSource copies that state and handles two cases inline. When i is past m_nLastStored and no range is asked for, it only fills the cache, writing lines plainly two bars at a time and sending finite or non-finite values past cacheEnd to TailStore. Otherwise it walks the bars, whether or not they are already known. I want each case in its own member: FreshBars for bars not yet computed, WalkBars for the general walk. Both are templated on the price source type so the lambda can forward its argument. The shared state moves into a RangePass struct, because otherwise both helpers would need six or seven reference parameters.

The helpers have to keep the current handling of non-finite prices. A bar with no value stores that value (or goes to TailStore past the cache) and sets the broken flag. The split between stored and tail bars uses min(end, cacheEnd - 1). The prelude that finds the first computing bar stays, and it now writes into p. Tests should compare min, max, minBar and maxBar and the cache lines before and after the change. They should cover NaN prices, an end past the cache, calls with no range (cache-filling only), and a start beyond the last stored bar.